Array-subscripted lookups in numeric evaluation are slower than they should be. Each one makes out-of-line calls to read the subscript and to fetch the line, even for inline integers and already-split, in-order lines. These common cases should be fast, and results must not change.

Today Value::subscript and Value::lineAt are both out-of-line. subscript first rejects a null p_, then checks Inline(p_) and range-checks InlineWhole against the 32-bit bounds. Only then does it look at the counted payload's isInt/ival. lineAt rejects negative k, calls lines() (which may split), compacts the store if it is not inOrder, and then indexes. In evalPlan's array path these run for every element access. The usual inputs are an inline integer subscript and a value whose lines are already split and in order, yet both still pay for a call.

I'll move the inline-integer branch of subscript into the header and keep the payload case out of line as subscriptOfPayload. lineAt becomes inline too. It handles k >= 0 on a Counted value with lines that are inOrder by indexing lines directly, with a bounds check against size(). Everything else goes to lineAtOfText, which keeps the current split-and-compact logic. I'm not inlining the whole lineAt, because the split and compact paths are heavy and mutate through a const_cast. The inline lineAt has to sit after LineStore's definition. In evalPlan, I'll try line->whole(out) before line->number. Tests should pin down the 32-bit subscript bounds, negative and past-end k, and lines that are unsplit versus out of order.